Every parameterised test suite names its cases with a small lambda whose parameter is called `info`. Under shadow warnings this probably collides with a same-named parameter inside googletest's instantiation macro, so the test build is noisy or fails when warnings are errors. The tests should build cleanly.

Each INSTANTIATE_TEST_SUITE_P call here ends with a name generator lambda taking `const auto& info` and returning a string built from `info.param.name`. In this file that applies to the SgPassThroughOpenError and SgPassThroughIoctlError instantiations. Other suites do the same, including ones that use `info.param.imageLength`, `info.param->Name()`, or that replace non-alphanumeric characters. My reading is that googletest's macro expands the generator inside code that already has something named `info` in an enclosing scope. If so, every such lambda trips -Wshadow. If so, the warning would appear once per instantiation and not from our own code. It still needs a check against the googletest version in use.

I could silence the warning with a pragma, or turn shadowing off for tests. Both hide real shadowing elsewhere, so I'd rather rename the lambda parameter to `param_info` everywhere. Test names must stay identical, because filters and CI history depend on them. So only the parameter name changes, not the bodies. The sanitising lambdas must keep their character handling, the replacing loop and the `std::erase_if` call, as they are. A clean build with shadow warnings treated as errors, plus unchanged test case names, shows it worked.